The calibration page is no longer built with the main form but later, on demand. To make that work, the main dialog snapshots the pages' save-button state at start-up and filters out a Qt warning. I want the page built with the form again, so its save buttons simply show the records as they stand.

Today the main dialog calls AlignDlg::CurrentUnsavedState() before the form is built and keeps the result in m_alignUnsavedAtStart. When alignPage() later creates the page, AlignDlg::ShowUnsavedState() replays that snapshot, so the save buttons look as they would have looked before the print set-up initialised the records. To support this, each page (bidi, channel align, horizontal spacing, step align) splits its save logic into a static Unsaved() and a ShowUnsaved(bool). The form build also installs a message handler that drops the on_selectheadcomboBox_activated warning, because the page isn't there yet when the form connects its slots by name.

If the page is built with the form again, the snapshot, the replay and the warning filter have nothing left to do. I'll drop CurrentUnsavedState, ShowUnsavedState and the UnsavedState struct. Each page's UpdateSaveState or UpdateSaveButton goes back to reading its own record check inline. The step-align check must still treat a pending per-type table as unsaved. In the main dialog, the lazy alignPage() and the warning handler go. The SetupDlg refreshAllSignal connection then has to be made directly in the constructor. I still need to check that nothing else calls the removed members. A test should confirm that each save button's visibility follows its record's changed flag and that no by-name connection warning appears when the form is built.